DXF imports drop multiline (MLINE) entities today, so walls and other parallel-line work drawn as multilines vanish from the converted drawing. Each multiline should come in as one polyline per element of its style. Each element should run through the points the file gives it, in that element's colour, with the style's caps and mitre lines. When the named style is missing, the elements should fall back to the multiline's own colour and have no caps.

The record dispatcher in Dxf_Annotations::record picks an adder for each entity type. If there is none it returns early, and that is how MLINE falls through today. A multiline cannot be drawn from its own record alone. Its element colours and cap/mitre flags live in an MLINESTYLE object. That object sits in the OBJECTS section, after the entities, so during a single forward pass the style has not been read when the multiline arrives. One option is to buffer multilines and place them at the end. That would break draw order and the at_head/under placement the dispatcher tracks. Instead, read keeps a pointer to the whole guarded text. On the first MLINE, a lazily built style table scans the text once for MLINESTYLE records, indexed by handle (5) and by upper-case name (2). Files with no multilines never pay for that scan.

MLINE then goes through the usual paper-space check and converted counting, but calls dxf_add_mline with the styles instead of the generic add. The header needs the style types, the new members and the memory include. A test should put the style after the entities. It should check the element offsets along the mitres, per-element colours, caps suppressed by flags 4|8, the extra point when closed, and the fallback for an unknown style.